The 横断シフト window falls short of the other section views. It has no previous/next neighbour checkboxes, no scale box, and no working colour setup. Its spin can run past the ends of the section list. It also does not remember its position and size when moved, resized or closed. It should offer the same frame controls as the other section windows. The spin should stop at the first section and hold at the last one. Closing it, by Escape or the close box, should behave cleanly.

Right now CODN_SFT builds its own grid and number boxes and a row of buttons, using local Fmt and Button helpers. So it has no scale box, no neighbour checkboxes, and no colour hook. I'm moving it onto the shared frame controls builder, and the long-section dialog is being built on the same pattern, so the two windows stay alike. The builder takes options for neighbours, the section number, the scale box id and the box width. It takes callbacks for mode changes and the colour button, and it returns the boxes and mode buttons. I keep my own members for them because the event filter and ApplyBox still need them. The colour dialog goes through a std::function member, runColorDialog, so tests can swap it out. The shift and datum boxes stay local to this window.

SpinSection(delta) gets its own public entry point so its bounds can be tested. It computes current minus delta; below 1 it does nothing, and above the count it clamps to the last section. I'm also overriding reject and closeEvent so Escape and the close box share one path, and moveEvent and resizeEvent to store the window rect. The m_initialised flag skips storing during construction. The m_measuring flag probably blocks re-entrant geometry updates while the layout is measured. I also add CurrentPlan alongside CurrentGround for the plan line. Tests should cover the spin bounds, the colour callback, and the rect not being written before initialisation.